Picking up a gun only carries ammunition for its first fire slot. The pickup request has a single ammo count, so whatever a dropped gun holds for its second slot is set to zero when someone takes it. The request's fields also do not match the pickup object they come from, which makes the two easy to mix up. Dropped guns also come to rest from a few angles worked out at drop time rather than from the weapon's real orientation. A picked-up gun should keep its clip and the ammunition for both slots, and a dropped gun should keep its orientation and heading.

Today Human_GunPickupHandler takes a GunPickupRequest with nWeaponType, nCount, nRounds, nAmmo and isNetwork, and hands it to Human_PickupGun. That function builds slotRounds as {info->nAmmo, 0}. The second fire slot always gets zero, whatever the pickup held. nRounds stands for the clip in Weapon_SetAmmoForWeapon. When the gun is already carried, nRounds is also what gets added to the first ammo type. AmmoPickupRequest has the same shape: nAmmoType, nRounds and isNetwork, where isNetwork is the flag that lets a dead body still take a pickup.

The cause is that the request is a cut-down copy of the pickup and has room for only one slot's ammo. I want the event data to match the pickup object. GunPickupEventData will hold nAmmoInClip, anAmmo[2], iWeaponID, an unused count field and isForce. AmmoPickupEventData will hold iAmmoTypeID, nRounds and isForce. Then slotRounds becomes {anAmmo[0], anAmmo[1]}, and both the clip set on a new gun and the rounds added to a gun already carried come from nAmmoInClip. I'm renaming isNetwork to isForce because it says what the flag does. It lets a dead body take a pickup, and that is not tied to networking.

Human_CreateGunPickup gets the weapon's orientation matrix. Today it breaks that matrix down with Real32x9_GetAngles, keeps alpha and beta, swaps the body's heading in for gamma, and passes three floats. I could keep building angles and only widen the ammo arguments. But that still loses the full orientation. So I'll pass the WeaponType, the position, the orientation matrix itself and the body's heading as its own value to GunPickup_New. After that it takes the clip from ammo[0], or 0 if ammo is null, and a two-element counts array built from flags[0] and flags[1], or zeros if flags is null. The parameter named flags really holds per-slot rounds here; its name is unclear, but I'll leave it alone for now. The alpha, beta and gamma locals then have no use and go away.

Callers elsewhere have to follow. The client equip handler sends an ammo request with force set, and a gun request with the rounds as the clip and as slot 0 ammo. The "picked up a weapon that did not exist here" fallback sends zeros. The drop handler should build an orientation with Real32x9_Create from the three message angles, read the heading on its own, pass the two ammo counts as an array, and pass the WeaponType it already looks up. Tests that cast QTask pointers straight to GunPickup should use GunPickup_Get and the pickup's own field names. A granted pickup is probably best checked through the pickup's isDelete rather than a logged call, but I should check how the pickup marks itself taken.

Edge cases. The dead-body check stays as it is: no weapon, or dead without isForce, returns early for both guns and ammo. Thrown categories and medipacks still add nothing from the clip when already carried. The loop over WEAPONTYPE_FIRE_SLOTS that adds ammo for a gun already held needs a look, to see whether it now reads anAmmo per slot as I expect. A null type or null info still returns early from Human_PickupGun.

Tests should pin these down. A dead body takes ammo and guns only when forced. A new gun gets its clip plus the ammo for both slots, so a non-zero anAmmo[1] has to reach the second pool. Picking up a gun already carried adds its clip to the first pool only, and a thrown weapon adds none. A network drop creates a pickup whose weapon ID, clip, both slot ammo counts and position match the message.